When a master attribute points at a class view rather than a plain class, the master recordset should honour a "contains" filter in the same way the class-based lookup already does. Typing part of a value should narrow the list to rows whose displayed Value contains that text, ignoring case. The view's own row restriction must still apply, and the results should be sorted by Value. With no filter, the rows should come back in the view's own order. This has to work on every supported database engine.

The class case is already covered by MasterRowsOfAClassFilteredByContains. The gap is the path in GetMasterRecordset taken when the attribute carries a MasterViewName. That path builds its query from the TClassView that IMetaData returns: its select, from, where and order parts. It probably ignores the filter argument, or applies it in a way that does not fit a view. A view's Value column is usually an alias, for example "Name As Value", and most engines will not accept an alias inside a WHERE clause. So the filter cannot just be ANDed onto the view's WHERE as a reference to Value.

My plan is to treat the view's query as a derived table when a filter is present. I select from it, match Value case-insensitively against the filter text, and order by Value. The view's own ORDER BY has to be dropped inside the subquery, because some engines reject ORDER BY in a derived table and it would be meaningless there anyway. When the filter is missing, I keep the current behaviour: the view's query runs unchanged with its own ORDER BY. The view's WHERE must stay inside the derived table so that disabled rows remain hidden. Because the test is parameterised across engines, the case folding and the LIKE escaping must use whatever portable helpers the class path already uses.

The test should register a small IMetaData that returns one view over RoleInfo, with "WHERE Enabled = 1" and "ORDER BY ID DESC". It inserts two enabled roles and one disabled role whose name also contains "read". It then checks three things. With no filter, the rows come in descending ID order. With "rs", every enabled role matches and comes back sorted by Value. With "READ", only Readers matches, which shows both that case is ignored and that the view's WHERE still applies.